The build log shows javac's messages only in raw English. These are hard for beginning students to understand. Below each compiler message we know about, the log should show a short explanation in Portuguese of what is wrong. Double-clicking the original messages must still jump to the source line as before.

Today showCompilerLines clears lstLog and adds one QListWidgetItem per compiler line. Each item is tagged with CompilerLineRole and CompileFolderRole so the double-click handler can open the file and line. I want explanations to appear directly under the message they belong to. So I feed the lines through the standard explanation table's interleave. That gives me the raw lines with explanation rows inserted after each message's last row, and each row is flagged as explanation or not. I render the lines in that order. I keep the table matching out of this file, so the UI only decides presentation.

Explanation rows must not get the compiler roles. Otherwise double-clicking one would try to parse Portuguese text as a javac location. I style them blue and italic, with a tooltip holding the trimmed text, so they read as commentary. Plain compiler lines keep both roles exactly as before. The existing test that reads the log should skip lines starting with linePrefix. For the syntax-error case it should also pin that the explanation sits right after the message, mentions "linha 2", and precedes "1 error".